The site-change runner gets its stop signal as a raw pointer to an atomic flag owned by whichever dialog starts the run. That ties the core code to how the UI stores its cancellation state. Both the site window and the reconcile dialog should supply cancellation as a simple "should I stop?" query. The serial_lines include should also sit in sorted order with the other core headers.

Right now TFSite::StartChange and the TFSiteReconcile constructor each fill a SiteRun and set run.stop to the address of their own stop_ member, which is probably a std::atomic<bool>. Whatever reads that pointer in the runner then depends on that exact storage type. I want SiteRun::stop to be a callable that returns a bool, so each caller passes a small lambda that captures this and returns stop_.load(). The runner then only asks whether to stop and doesn't care where the flag lives. A plain function-pointer field would not take a capturing lambda, so the field type has to be something like std::function<bool()>.

That field change in the SiteRun definition, and each place in RunSiteChange that dereferences stop, still needs updating, and I should check for any other producers of SiteRun. Capturing this carries the same lifetime dependence the pointer already had: the owner has to outlive the run. A test should set the flag partway through a run and check that RunSiteChange stops at the next check. It should also check that when stop is never raised, the run finishes with every outcome reported. While I'm editing these files, I'll move the core/site/serial_lines.h include into its sorted place.